Importing the deviceCaller extension pulls in more of the Python package than it actually uses. Its load list still includes data.mainData and hulutils.log, which the module no longer reads, so every import pays for them and drags them into sys.modules. The list should name exactly what the module reads, in the same order as today. TillRelay should likewise stop pulling in hulutils.log, so neither extension keeps a dependency it doesn't need.

Right now deviceCaller keeps its dependencies in a file-scope array, kLoads, inside an anonymous namespace. The PYBIND11_MODULE body walks that array and calls host().preload once per entry, each time with a one-element list. The array has drifted: it still names data.mainData and hulutils.log, which I believe nothing in this module touches any more. TillRelay's init has the same leftover, a separate host().module("hulutils.log") call after its preload.

I could just delete the two entries and keep the array. Instead I'll drop the array and pass the whole list to a single host().preload call inside the module init, with a short comment. That keeps the list next to where it is used, and preload gets the whole set at once instead of item by item. I still need to check that preload loads a multi-element list in order, as the one-at-a-time loop did. The remaining order stays the same, so hulutils.commonKit now comes directly after data.topicSieve. Before removing the two names, I'll search DeviceCaller's code for any runtime lookup of data.mainData or the log module, because a missed use would only fail when that code runs. In TillRelay I'll remove the hulutils.log call and update its preload comment to say the constants come with the module too. A test should import both extensions, build a DeviceCaller, and check that the module imports and constructs cleanly. If nothing else imports hulutils.log or data.mainData, it can also assert that they are absent from sys.modules.